The export dialogs of the reading tools open in the program's folder, or in the user's documents folder when the program's folder cannot be written. That folder has nothing to do with the files being read. The dialogs should open next to the files in the list or the run shown. More importantly, a user can pick one of the files being read, or a link to it, as the export target and overwrite it. That must be refused with a clear message, and the user asked again.

Today `ReadingPanel::exportFolder` returns `ctx_.app.programFolder()` when `folderIsWritable` says so. Otherwise it falls back to `QStandardPaths::DocumentsLocation`, or to home if that is empty. Nothing stops the chosen path from being one of the inputs. The old save-asking loop only asks to replace an existing file.

I'd rather keep one notion of "files that must not be written" in `ctx_.dialogs` than have each panel compute its own folder and checks, because the plot window also saves and overlays measured files. So `exportFolder` just asks `ctx_.dialogs.startFolder()`, which picks the first existing folder among the protected files and otherwise uses the last folder chosen or home. `folderIsWritable` and the `QStandardPaths` include go away.

`startRun` tells the dialogs which files the finished run covered. I copy the row paths from index 1 on, since row 0 is probably the header. I copy them before `inputs` is moved into the worker. I set them only in the completion callback, after the `!*results` check, so a cancelled run leaves the earlier run's protection in place, matching how it keeps the previous results.

The test should check that the suggested path lies in the data folder and never in the program's folder. It should also check that saving over the job file, or over a symlink to it, from both the text and sheet buttons, shows a critical message with the refusal text. That message must not be a replace question, and the file must stay byte-identical.